Every scan pass still walks each watched folder entry by entry, even when long stretches of files are only waiting: on their names, on a movie that has not arrived, or on missing metadata. In big folders that work repeats every pass although nothing has changed. When a watched folder's listing, the relevant settings and the change notes all show that such a stretch is untouched, the pass should skip it as a whole. Skipped files must still count as looked at and still appear in the not-ready report. Any doubt should mean a full walk.

Today ScanVerdictCache already spares stats. In a watched folder, beginFolder hands back the remembered listing, and a file known unchanged has its facts served without a stat, which hitsWithoutStat counts. But scanFolder still loops over every ListedEntry, builds the child paths, and runs isReady on each one. For a folder of thousands of files that are all waiting, every pass costs work in proportion to the folder's size, and the answer is the same every time.

The fix I want is to remember, per folder, runs of consecutive listing entries that a pass left waiting on lasting grounds, meaning only their names and bytes. I do not want to cache a verdict for the whole folder, because a single ready file or subfolder would spoil it. Directories, ready files and anything whose verdict is not lasting should end a run instead. A WaitingRun records the first and last names, a count, the movies it waits for, the NotReadyReport group it was noted in so a skipped run can still be reported, the last pass that saw it, and how many of its entries had remembered facts. Because listings are ordered by comesBefore, a run can be checked cheaply. When the walk reaches an entry equal to the run's first name, the entry count minus one positions later must carry the run's last name. A run whose first name the walk has already passed no longer matches the listing, so dropRun removes it.

A run must end whenever anything could have changed it. If a note names a file inside the run's range, endRunsNaming removes the run, using holds in listing order. It also removes the run when the note names an awaited movie, compared ignoring letter case, since movie names may differ in case. useRunsFor clears every run when the settings that decide readiness change, and the pass packs formBaseIdFromFileName, uploadMovie and mayUploadWithoutMetaData into one value for it. The class comment promises that the full check and a lost note end every run. I still need to make sure lookAgainAtEverything and the lost-note path clear runs as well. rememberRun does nothing unless the folder is watched, was listed, and was seen in this pass, because without the notes nothing vouches for the run. It replaces any run it overlaps, so runs stay in order and never overlap. Each entry with remembered facts keeps a pointer to its run.

Two more exceptions belong in the scan itself. Files directly in the source folder are logged on every look, so there runs are used only when formBaseIdFromFileName is set. Photos held by a pause or by an answered upload must be looked at one by one, so the pass gathers them at its start, in path order, and passOver declines any run that contains one.

To keep the statistics honest, passOver adds the run's remembered count to hits and hitsWithoutStat and its full count to a new passedOver counter. The header needs the NotReadyReport include for the group type. ScanPass needs a RunInHand to build a run while it walks, an isReady that reports whether a verdict lasts, and finishRun at every place the walk breaks a run.

Tests should check that a second pass over an unchanged watched folder of waiting files raises passedOver by the run's count. They should check that notes about a member, or about an awaited movie in a different letter case, force a walk, and the same for a settings change, an added or removed entry that shifts the boundaries, and a full check. They should also cover the root folder without formBaseIdFromFileName and held photos inside a run.